Flashing through the bootstrap link can report "Memory written correctly" when the data is in the wrong place. If line noise corrupts an address byte, a whole chunk lands at a different address, yet every echoed data byte still matches. Reading a program back from the chip has the opposite problem: one byte spoiled on its way back goes into the saved S-record file without anyone noticing. I want a flash to check its result by reading the chip back and to name the first bad address and how many bytes differ. I want a read to fail, and save nothing, when the chip's bytes cannot be trusted. Both checks should be on by default, with a dialog option to turn each one off.

Today a flash write seems to rely only on the talker echoing each data byte it stores. The address and count bytes that come before a chunk are probably not echoed back. So if one of them is spoiled, the talker writes perfectly good data to the wrong place and the host sees nothing wrong. Saving a program has the matching weakness. It reads each byte once and writes whatever arrives, so one flipped bit on the return line ends up in the file.

The fix I want is to read the flash back after writing and compare it with the image. I prefer this to making the talker echo addresses, because that would mean changing the talker's protocol. It would also still miss other ways data can end up misplaced. A read-back compares the thing that matters, the chip's contents against the program. When bytes differ, the flash ends with "Memory written Failed!!!" followed by a Verify line that gives the number of differing bytes and the first address. The result records a VerifyMismatch outcome together with that address and count. For saving, I read the range twice and compare the two readings. Wherever they disagree I take a third reading, and a byte counts only when two readings agree. If no two agree, the read fails with ReadMismatch at that address, the status says "Read failed! Nothing was saved", and the target file is not created. The user is first asked whether a partial file is wanted. Both checks cost extra time on a slow line, so each gets a dialog checkbox, one for verify and one for read twice.

To test any of this I need noise that I can place exactly. The simulated device gets two filters, one for each direction. Each filter is given a byte's index in that direction's trace, counted from the last ClearTrace, and returns the byte that actually arrives. The trace keeps the byte that was really sent, and only the delivered copy is altered. Deterministic filters suit these tests better than random noise, because each test has to spoil one particular byte, and sometimes only once.

For the write test, I watch the host bytes for the flash-write command 0x71. When the byte two positions after it is 0xB0, the high byte of the first chunk's address, I turn it into 0xA0. This happens only once, so the later verify reads travel over a clean line. Every byte in b000–b0ff that differs from 0xFF then fails the verify, and there should be more than 200 of them. The test expects that exact count and the first address b000 in both the status text and the result. I also still expect the per-chunk status line to appear. The test then erases the chip, repeats the same noise with verify switched off, and checks that the status says "Memory written correctly" while the chunk really is missing.

For the read test, I load a page where 0xC3 appears only at 8023. When only the first reading of that byte is spoiled, the filter should see 0xC3 exactly three times: two full reads plus one tie-break. The saved file should then match the flash byte for byte. When every reading of that byte is different, the read must fail at 8023 and leave no file behind. With read-twice switched off, the filter sees the byte once and the spoiled value goes into the file, which shows that the check is what does the catching.

The bootload download also deserves a check against noise. An echo that differs from the byte sent should fail with "Boot Compare Failed!", and a clean retry should succeed. I'll add that test next to the bootload tests.